The monitor's state is scattered across separate globals, among them the MSC log state `MscLog`, `xTrace` and `xBreakpoints`. Each caller has to know which header owns which piece. The monitor state should live in one place that every caller reaches the same way. This benchmark runner is one of those callers and has to follow along.

After the timed loop of transitions, this runner flushes the console. If `MscLog.active` is set it also flushes the MSC log, and only then does it read the stop time. That flag now moves into the monitor-wide state reached through `monitor/lookup/monitor_globals.h` as `xMonitor.mscLog`, so the standalone `MscLog` reference here will probably no longer compile. I include that header and read `xMonitor.mscLog.active` in its place. The flush stays exactly where it is, inside the timed window, so the benchmark figures keep the same meaning.

Other users need the same edit: the fuzz helper, the interactive MSC command, the trace-level commands, the MSC test fixture and the tool-link wiring. Anything still touching the old names has to be checked as well. The behaviour should not change. A test should confirm that a run with the MSC log active still flushes it and reports `done` equal to the requested transitions.